The settings lock reports failures as bare errno integers and depends on a separate lock-owner helper. Errors should carry their category the way the other save errors now do, and the lock code should judge left-over lock files itself, the way QLockFile does, so it keeps taking turns with QSettings writers.

Right now SettingsLock keeps removalError_ as an int errno, with 0 meaning no error. It also points readers to lock_owner.h for the format of the lock text. The shared helpers are moving to std::error_code: FileDescriptor::close, readUpTo and writeAll all return one, lastError() wraps errno, and saveFailure and writeFailure take one as well. An int field would then need converting wherever it reaches saveFailure. So I am making removalError_ a std::error_code that is empty by default. Tests become plain boolean checks, and the category travels with the value. The lock-owner logic, meaning parsing the five lines, deciding whether the pid is running, and the 30-second left-over limit, moves into the lock's own source file. The header comment should therefore say the lock is written, held and judged as QLockFile does, with no reference to the removed header.

Every place that assigned or compared removalError_ as an int still needs checking. Any use of it against 0 has to become a test of the error code's truthiness. A test should confirm that a lock file which cannot be removed produces a save error whose cause names the real errno text. It should also confirm that a lock holding junk is removed only after junk has been seen in it twice.